Rendering a large listing uses far more memory than it needs. The records, the rows built from them and the final text all stay in memory at once, and the finished text gets copied again on its way to the log. Peak memory for big outputs should drop.

Today Render formats the object into an expected string and passes *text to HandleSuccess. HandleSuccess takes a const std::string&, so when no OnSuccess callback is set, the text reaches logging::Log.Info as a const reference. Probably that means another copy of a string that may be large. Worse, callers that build rows from records keep the records alive until rendering is done. So the records, the rows and the text all exist at the same peak.

I want a helper that builds one row per record and skips records held in an optional while they are absent. It drops the records before calling Render. This helper lives in the header. In this file I change HandleSuccess to take std::string by value. Render moves the text into it, and HandleSuccess moves it on into Log.Info. Whether Log.Info actually takes ownership still needs a check. The OnSuccess path still receives the text as an lvalue, so it behaves as before. A test should confirm that output is unchanged both with and without OnSuccess, and that absent optional records produce no row.